The same loop that splits a language table's text into lines, then reads its "Texts.<tag>" section into texts by message, is copied into the language tests, the screenshot tool, the wizard layout test and the table-entry builder. Each one needs a single shared way to do it, so the copies cannot drift apart.

Right now this test file has its own local `Lines` helper. It splits the stored table text on '\n' and hands the pieces to `TIniFile`. The same split loop is written out again in `LanguageTablesEntry`, in the screenshot program's `main`, in `TextsOf` and in the layout test's `TableOf`, and three of those go on to read the Texts section the same way. I plan to use a line splitter from UninstallLog.h, `SplitLines`, wherever the loop now appears. I also plan to add `LanguageTableTexts(tag)` beside `LanguageTablesEntry` for the texts-by-message part. The splitter needs a look first, to confirm it matches the current behaviour: a trailing newline gives no empty last line, and '\r' is left in place for later trimming.

In this test, `Lines` goes away and `SplitLines` takes its place when the `TIniFile` is built. I keep parsing the section here by hand instead of calling the new texts function, because this test is meant to check the tables themselves. The existing assertions should still pass unchanged, since the same lines get parsed.